On high-DPI displays the skinned windows are drawn from bitmaps at one device pixel per logical pixel, so Qt upscales them and they look blurry. They also keep their original ratio when the window moves to a monitor with a different scale factor, or when the desktop scale setting changes. Skins should be drawn at the screen's device pixel ratio. A window should re-render its skin when it lands on a screen with another ratio, or when the ratio changes under it, so it stays sharp everywhere.

The root window's paintEvent asks its content for a bitmap with SendGetBitmap. For each rectangle in the event region, it intersects the rectangle, translated by the content's origin, with the bitmap's bounds, then blits those pixels one to one. That is only correct when the bitmap's pixels are logical pixels. Once dialogs load skin pieces at a scale (LoadSkinBitmap now takes one, and CKXDib carries GetScale/SetScale), the root has to map each logical rectangle to the device pixels it covers. It also has to draw them back into logical coordinates. I'm putting that in a CDibPainter::DrawScaled helper. It keeps the old path exactly when the scale is 1.0. Otherwise it floors the left/top and ceils the right/bottom, so partial pixels at fractional ratios aren't dropped.

The root also has to notice when its ratio goes stale. A move to another screen raises QEvent::ScreenChangeInternal, so I'll override event() and queue a rescale. The desktop scale can also change with no screen change, so paintEvent compares the bitmap's scale with CTWnd::DeviceRatioOf(this) and queues one too. Both use QTimer::singleShot(0) rather than rescaling in place. Re-rendering the tree from inside a paint or mid-move would be fragile; deferring lets the move settle first. RescaleSkin walks the tree via CTWnd::RescaleTree and calls update() only when that succeeds. The mismatched frame still paints correctly through DrawScaled, just softer.

Tests should check that DrawScaled at 1.0 matches the old clipping. At 1.5 and 2.0, a one-pixel logical rectangle should cover every device pixel it touches. A ratio change should trigger exactly one repaint at the new scale.